When a table file holds only one line, the reader does not match what the engine does. The engine has no second line to read a default from, so it takes the first line, trimmed, as the default value and pays it at every level for every activity. The reader should give that same default and those same payouts, and it should say plainly that the file is a single line and that its value is paid everywhere. Otherwise a user cannot tell why a nearly empty table pays out.

The reader returns a TableReading with defaultText, per-activity level payouts and a list of findings. For a normal table, the default comes from the second line. For a one-line file, it probably finds no second line, leaves the default empty and pays nothing. The engine does something else: it keeps the trimmed first line as the default. So "5" pays 5 everywhere, "2DA V1.0" pays 2 with the default text "2DA", and leading tabs or spaces are dropped. I want the reader to reproduce this and to add a "single-line" finding on line 1, placed after any "signature" finding and before the "missing-row" findings. Its message should say the line "reads as N and is paid at every level". The last missing-row message should also name the "default value, N", so the two findings explain each other.

The line boundaries need care. A trailing LF or CRLF after the only line still leaves one line, as "\t7 x\n" and "  2DA V1.0 x\r\n" show. A lone CR at the end opens an empty second line, so "5\r" has an empty default, pays 0 and gives no single-line finding. An empty file has no line at all, so it also has an empty default, pays 0 and gives only the signature and missing-row findings. I will keep the single-line finding tied to the condition that a first line exists and no second line exists. I will not key it off file length.

The test runs a table of cases through ReadTableBytes. For each case it checks defaultText, checks that every activity's levels are filled with the expected value, checks the exact order of the finding codes, and, when there is a single-line finding, checks its line and both message fragments.